A menu item whose title is very long, such as a clipping's whole text used as its title, makes the menu too wide for the screen. Such titles should be cut short with a trailing ellipsis. Menu items also need a way to show an image before their title, for example a blank one so that titles line up.

Today `literalText` converts the title to a QString and doubles every "&", and nothing else. A title of tens of thousands of characters goes straight into the QAction, so the menu sizes itself to that text. My fix is to elide in `literalText` with `QFontMetrics::elidedText` to a fixed pixel width, using the menu's font. Measuring a huge string on every rebuild would be slow, so I first trim it to a few hundred characters and add an ellipsis. Eliding has to happen before "&" is escaped, because a doubled "&" would be measured as two characters. The same path applies to the menu's own title.

For images I add an optional QIcon to `MenuItem`, empty by default. `rebuild` sets it on the action only when it is not null, and also sets `setIconVisibleInMenu(true)` so platforms that hide menu icons still show it. The test adds a 60000-character title and a row with a transparent image. It should check that the first row's text is short and ends in U+2026, that the menu's sizeHint width stays bounded, and that the second action's icon is not null.